Links inside rendered chat messages can't be followed: clicking one does nothing. Users want a plain left-click on a link to open it in their browser. Dragging to select text that includes a link should still just select it, so copying keeps working.

ProseView is a QTextEdit that displays rendered message content. Right now it overrides only wheelEvent, so clicks go to the default QTextEdit handling, which never opens anchors. I'll override mouseReleaseEvent. First I call the base implementation so the selection state is final, then I check three things: the button is the left one, anchorAt at the release position is non-empty, and the text cursor has no selection. If all hold, I hand the link to QDesktopServices::openUrl. The selection check matters because a drag that starts or ends on a link is the user copying text, not clicking. A right-click or middle-click is left alone.

The header needs the override declared under protected, next to wheelEvent. The includes change here too: QDesktopServices, QMouseEvent and QUrl come in. QAbstractTextDocumentLayout, QScrollBar and QTextBlock go out, which probably means nothing in this file uses them any more; the compile will confirm that. A test could simulate a click on an anchor, but opening a URL in a test is awkward. At minimum I'd check that a drag-select over a link leaves the selection intact.